The way `ReadFileHeader` takes its log argument is changing, so the Tool test that builds a whole file from Intel HEX no longer matches the reader's interface. It needs to call the reader the new way and still prove that the EEPROM and PCIe images read back byte for byte.

Right now the round-trip test hands `log.log()` straight to `card.ReadFileHeader(f, ..., record.get())`, asserts a return of 1, and prints `log.text()` if that fails. The reader's log parameter is probably becoming a pointer, while `CapturedLog::log()` probably still returns the log object itself. If so, this call no longer fits. The Reader tests make the same adjustment at every call site, passing `&log.log()`, `&second.log()` and `&each.log()`.

I'll pass the address of the captured log rather than change `log()` to return a pointer. Taking the address keeps the helper's interface the same for every other user and matches what the Reader tests do. It also keeps the messages going into the same captured log, so a failure still reports `log.text()`. How the reader handles a null log still needs a look, but this test never passes one. Beyond the call itself, the test's checks stay the same. The header read must return 1, and the EEPROM and PCIe images must equal the bytes that came from the HEX input.